GIFT import lets two kinds of bad answer through. One holds a control character such as U+0085 in the middle of its text. The other is nothing but a no-break space. A student cannot type the first, and the second is really blank. Both should be rejected with the same clear errors the importer already gives for untypable and empty answers.

The GIFT tests already reject an answer holding π with "cannot type" and a missing "=" with "must start with =". I want two more rows in that table. "Q{=a", U+0085, "b}" should fail with "cannot type". "Q{=", U+00A0, "}" should fail with "is empty". The cause is probably in the parser. Its typability check may treat a C1 control as ordinary text or as whitespace. Its emptiness check probably trims only ASCII blanks, so a lone no-break space counts as content. I'd rather reject these answers than quietly strip the character. Stripping would change the answer the author wrote, and the existing "untypable" row already reports errors instead.

One detail in the test itself: the byte literal has to be split after \x85. Otherwise the following "b" is read as part of the hex escape. The rows should pin the message text to the same wording the other rows use. I still need to look at where the parser checks typability and emptiness, and make sure Unicode whitespace is trimmed before the emptiness test.